Our ODBC handles are managed by hand, and several paths leak them. If connecting fails, the environment and connection handles are never freed. A statement handle still open when a connection object goes out of scope is dropped. Reopening a cursor overwrites its handle without freeing it. Every path that allocates a handle must remember to free it. I want each handle freed exactly once on every path, statements before their connection. A connection that did open should stay open until the process ends, as it does now. Cursor behaviour and return codes must not change.

Today `DatabaseConnection` holds raw `SQLHENV`, `SQLHDBC` and two `SQLHSTMT` members that default to the null handles. `db_connect` allocates the environment and connection and returns -1 on any failure without freeing what it has already allocated. `query_open` starts by overwriting `query_statement` with `SQL_NULL_HSTMT`, so an earlier cursor that was never closed is simply lost. `site_cursor_open` overwrites `site_statement` the same way. The error path uses a local `free_statement` helper. `query_close` and `site_cursor_close` call `SQLFreeHandle` themselves and null the member. The update helper in the other file frees its local handle at the end by hand. Nothing frees anything when the struct is destroyed.

The root problem is that ownership is implicit. I will make each handle an owning object that carries its handle type. It needs `get()`, a boolean test, `reset()` that frees and returns the driver's return code, and `release()` to let go without freeing. `reset()` has to return the code because `query_close` and `site_cursor_close` report the `SQLFreeHandle` result through `widen` into `last_status`, and that must not change. A small `odbc_allocate(type, parent)` returns an empty owner when `SQLAllocHandle` reports `SQL_ERROR`. That keeps the same failure test the old code used, so `query_open` and `site_cursor_open` still return 0 when allocation fails. I prefer this to adding cleanup calls to each early return in `db_connect` and each open function, because that approach is what produced the current leaks. I also need to confirm that move assignment on the owner frees the previous handle first. The reopen case depends on it.

The connection is the awkward part. The run never disconnects, and freeing a connected DBC handle without `SQLDisconnect`, or freeing an environment that still has connections, would fail. So I add a `connected` flag that `db_connect` sets from `rc != SQL_ERROR`. The destructor calls `release()` on the connection and environment when that flag is set, and lets the process end close them. When the connection never opened, the member destructors free both handles. Member destruction runs in reverse declaration order: `site_statement`, then `query_statement`, then `connection`, then `environment`. Statements are therefore always freed before their parent, and I will say so in a comment on the struct. Copying must be deleted, since two owners of one handle would free it twice.

Edge cases to keep in mind:
- If the environment allocates but the connection does not, `db_connect` returns -1 and the environment is freed when the object dies.
- A failed `SQLConnect` leaves `connected` false, so both handles are freed.
- `close_after_error` still reads diagnostics from the live handle before `reset()`, so the native error and state stay available.
- `reset()` on an empty owner returns 0 and does nothing, which keeps the close functions idempotent.

Callers change too:
- The update helper in the other file uses a local owner, so its explicit free goes away.
- The test fixture that runs its own SQL passes `connection.get()`.
- Tests that compared members against `SQL_NULL_HSTMT` switch to the boolean test.
- Every raw use of `db.connection` elsewhere needs `.get()`, which I should search for.
- The header pulls in the new handle header.

The existing tests should pin down the following. After a no-data fetch the query handle is still held, and after `query_close` it is empty. A syntax error leaves the handle empty and makes `query_close` return -1. The site cursor is empty after close and after a failed open against a renamed table. Beyond that, I would like a test that reopening a cursor without closing it still works, and one where a failed connect followed by destruction raises no error. Any leak check is probably better left to a tool than to assertions.